The message window's update and the picture's draw each carry their own full copy of the logic that pins a placed position to the camera. Something placed on the screen that does not follow it keeps its first stage position. Something placed on the stage that follows the screen keeps its first screen position. The two copies are identical today, but a fix to one can easily miss the other, and then windows and pictures would drift apart in how they scroll. I want one shared definition that both use, with the behaviour left exactly as it is.

Today cMessageWindow::Update and cPicture::Draw each hold the same two-branch block. If screenPlaced is true and m_bFollowScreen is false, the first call stores m_nAnchorX/Y as TruncToInt(sx + 0.5 + x) (and the same for y), sets m_bAnchored, and then maps the anchor back with TruncToInt(anchor - (sx - 0.5)) on every call. If screenPlaced is false and m_bFollowScreen is true, the first call stores x and y directly and later calls return them. Any other combination passes x and y through unchanged. The only thing that differs between the two callers is how screenPlaced is computed: positions 0, 7 and 8 for windows, and 0, 3 and 4 for pictures. So the shared part is the anchoring itself, not that test.

I'll add a free function next to PlaceOnScreen and declare it in the header with a comment on the two cases. It takes screenPlaced already decided, plus followScreen, sx, sy, and references to anchored, anchorX, anchorY, x and y. That keeps each class's position numbering in its own caller. I'm not making it a member or a shared base class because the two classes share no type. The anchor fields are passed as std::int32_t references, so they probably need a check that m_bAnchored and m_nAnchorX/Y really are that type in both classes; if not, the call won't bind.

The rounding has to move over exactly. That means the +0.5 when storing the anchor, the (sx - 0.5) when reading it back, and truncation rather than floor, since negative camera offsets depend on it. The anchor must still be taken only on the first call. A test should drive a screen-placed, non-following picture or window across several camera positions and check that it holds one stage position and draws as before. Moving the ShownFrame test helper above its first use lets the frame tests share it.